Some of the print store sources don't match the project's formatting rules. In the SQLite-backed store, an include sits out of alphabetical order, and a couple of lambda calls wrap differently from what the formatter produces. The stub implementation has the opposite wrapping problem. Please bring these files in line so the format check passes and future diffs stay free of whitespace noise.

The SQLite store file lists picture_rows.h after the three print_store headers, though alphabetically it comes before them. Fixing that only moves the include up. In RememberPictures, the lambda passed to std::all_of is packed onto a continuation line. The formatter instead puts the lambda header on the same line as the call and breaks the body out. In PrintStore::PictureFoldersBelow, the WithStore call is one character too long, so it needs to break after the opening parenthesis. The stub file has the reverse case: its empty PictureFoldersBelow body is split over three lines but fits on one. Nothing here changes behaviour. RememberPictures still checks Usable() and returns early on empty input, and it still runs Put inside one transaction, stopping at the first failure. Moving the include is harmless as long as picture_rows.h doesn't rely on something the print_store headers pull in first, so I'll confirm it still compiles. No new tests are needed. The existing suite, plus the formatter run in check mode, should come back clean.